The first-start welcome pages can only be moved by dragging. Only a tap on the third page does anything, and the pictures carry no names for assistive technology. Keyboard, mouse-wheel and touchpad users, and users of screen readers, have no way through them. Clicking an earlier page should show the next one. Arrow keys, Page Up/Down and the wheel should move between pages. Enter or Space should act as a tap on the page in view.

Today the welcome controller fills the scroll view with plain QLabel pictures. Its ScrollView::tapped handler only calls imClick when the point falls inside the third page. A tap elsewhere does nothing, and there is no key or wheel handling. I'll turn the pages into PictureButtons so each can carry an accessible name: its headline, or for the third, the button it shows. I keep them transparent to the mouse and unfocusable, so the scroll view still owns drags and taps and the screen owns the keys. A single pageTapped(index) serves taps, clicks and Enter/Space. It enters the app for the last page and pages on by one for the others.

ScrollView needs a programmatic pageBy(step) and currentPage(). I'll factor the settle-and-animate part of endDrag into settleOn, so a keyed move ends the same way a drag does and reports didEndDecelerating. pageBy should finish any running animation first, so quick repeated presses advance further. It should do nothing at either end. For the wheel I'll accumulate the delta in m_wheelTurn, so small touchpad steps add up to one page. Tests should cover clicks, both arrow and page keys, vertical and sideways wheels, and small touchpad steps.